The main window gives no view of traffic caps. A user who sets a cap or threshold for the period cannot see the caps in the window or their state in the tray tooltip. An edited cap should also appear at once, not only on the next refresh. The window should show the period's caps and their settings, and the tray hint should reflect them.

Today refresh() calls refreshStatus, refreshOptions and refreshAdapters and then handles the ended case, and refreshTray sets the tooltip straight from t.hint. Nothing reads the program's caps. I plan to give the window two groups: gbCaps to show the caps of the period, and gbCapSettings on the settings page. I will add a refreshCaps step that feeds gbCaps from program_.caps().view() and asks gbCapSettings to show its settings. It sits with the other refresh steps, before the ended_ check, so caps refresh on the same path as adapters. The tooltip should go through program_.caps().trayHint(t.hint), which lets the caps model add to the hint instead of the window building text itself.

For immediate feedback I will connect CapSettingsGroup::edited to handle with an empty action. I expect handle to run the action and then refresh, as the create/modify button path probably relies on, but I still need to check that. The header needs forward declarations and the two members. A test should check that an edit updates both the caps view and the tooltip without waiting for a timer tick, and that the tooltip with no cap set still matches the plain hint.